The script commands "voicings" and "voicing" do all their work inside the driver. They parse the chord symbol, search for voicings and place frets on the neck without ever touching the application's Voicings window. When a host has a real window, a script cannot exercise it the way a user would, so its name field, its refusal messages and its boxes go untested. The commands should work the real window when the host offers one and keep today's behaviour otherwise. Choosing a voicing after the tuning or capo has changed should be refused, because the frets would sound another chord.

Today the "voicings" handler builds a ChordDictionary from the model's chord sets and calls ParseChordSymbol. If parsing gives back a string, the handler shows it as an information message. Otherwise it calls FindVoicings for the root, mask and bass on the board's tuning, then stores voicings_, voicingsName_ and voicingsRoot_. "voicing K" picks an entry of the listing and calls placeVoicing with its frets and the stored root. The input host already has hooks for other windows, and it is getting showVoicings and chooseVoicing. Each default returns "nothing" (nullopt or false), so the driver falls back to doing the work itself.

For "voicings" I ask input_.showVoicings(symbol) first. If it answers, a non-empty refusal is shown as the same kind of information message, and the window's name and boxes become the listing. If it does not answer, the existing parse-and-find path runs unchanged. In both cases I record the symbol exactly as the script wrote it in voicingsSymbol_. I also record the board's tuning in voicingsTuning_, because choosing a box later means typing the symbol into the window again and pressing box K. On the window path voicingsRoot_ is not updated. That is harmless while the host places the box itself, but I should probably look at whether the fallback placeVoicing could ever run with a stale root after a window listing.

For "voicing" I first resolve the entry through listed, as before. Then I refuse with a BadCommand if the board's tuning no longer equals voicingsTuning_. The comparison covers capo changes as well, assuming Tuning includes the capo, which I should confirm. Script numbering starts at 1 and the window's boxes count from 0, so I pass the number minus one to chooseVoicing. I also hand it the expected voicing, so the host can check that the window's box K matches what the script saw. If chooseVoicing returns false, I fall back to placeVoicing. The header needs the two new members and the ShownVoicings struct.

Tests should cover several things. An unreadable symbol should give the window's refusal. The listing count should still be capped by N. "voicing" after a tuning or capo change should be refused with that message. The fallback path without a window should behave exactly as before, and box K should map to window index K−1.